Today each key model carries its own pixel geometry: its bounds, the digit's position and every slot's rectangle, all fixed for one scale. The lit-shape calculation reads those stored rectangles. I want the geometry worked out from the key and the screen scale when it is needed, so that the game model holds only game state and the layout follows the current scale.

LitShape takes a Klawisz and reads key.bounds for the room it may grow into and key.Shapy[d].r for the lit slot and for every neighbour it must stay off. Those rectangles are baked into the model at deal time, since BDalejClick takes skala. The panel code also reads model.bounds and model.cyfra.Left/Top. Pixels live in game state, and they go stale if the scale changes. I'm moving the geometry into a separate layout computed by UkladKlawisza(key, skala), declared in uklad.h. LitShape then takes that KeyLayout alongside the key: the rectangles come from layout.slots and layout.bounds, while visibility still comes from key.Shapy[d].visible. I could pass only the layout, but visibility is game state, so I keep both. I'm leaving the growth search and its meaning as they are.

Callers have to change too. TMojPanel works out the layout inside ShowModel and hands each TMojShape its rect through SetSlot. RingWidth reads that stored rect. The small-key tests fill in a KeyLayout directly. The real-keys test builds the layout per key and keeps its checks: the lit place stays centred, stays 2 pixels inside the bounds, and stays off visible neighbours.